Saving a row through the SQL service never checks required fields. A user can insert or modify a record, leave a required field empty or filled with spaces, and the write goes ahead anyway. Before a changed row is written, the service should reject it with a clear error that names the field by the caption the user sees. Fields the options list as allowed to be null are exempt, and so are fields the host gives no caption. The service should also expose a table's writable and not-null columns from the connection's schema.

Right now the service has `run`, `ApplyInserts`, `ApplyModifies` and the delete path, and none of them look at the values in the row. The row cache already carries the facts I need: each field has a tag, and `db::RequiredTag` marks it required. It also has `canModify()`, a type letter and a `QMetaType` type. The fields options have `canNullFields()`. So the check is a matter of combining these facts in one public method, `CheckNotNullFields(db::RowCache& source)`, that throws `RequiredFieldError` for the first offending column. It takes a cache as a parameter because it must also work on a change listing positioned on a row, not only on the host's own cache.

A field counts when it is modifiable, tagged required, and of a checked kind. The checked kinds are strings, the integer types, bool, float/double, date/time and UUID, identified either by type letter (one of "sibtfu") or by the meta type id. Blobs and untyped columns are skipped. Blankness is `value().toString().trimmed().isEmpty()`, so a null QVariant, an empty string and whitespace such as " \t" all fail. Exemption compares names case-insensitively, so "SCOMPANYNAME" exempts `sCompanyName`. I could drive the check from the schema's not-null list instead, but the tag is what the forms already maintain. So I use the tag, and I expose the schema lists separately as `GetWritableColumns` and `GetNotNullColumns` through `connection().schema().table(table)`. That needs the SchemaInfo include.

The gate belongs in one private helper, `rowNeedsCheck`. It skips the check when the host is not open. It also skips it when the host's cache is empty and the host is not editing a row. Otherwise it checks only when the host cache's current status is Inserted or Modified, so an untouched row passes. The caption comes from a new virtual `captionForField` on `ISqlServiceHost`. Its default returns the field name, so existing hosts keep working and name the raw field. A host that returns an empty caption lets the field through, which is how forms hide internal required columns.

Tests should be data-driven over the field value (empty, blank, null, present), the exempt list with different case, a tag other than 2, an unchanged row, and a custom caption in the message. They should assert the exact message text from `RequiredFieldError`. A separate test should cover a change listing with an empty caption while the host is editing. The schema accessors need their own small test.